When a calendar reappears under a new identifier, open alerts are lost. Reconciliation migrates the delivery and exclusion records to the new identifier, but the open alerts keep the old one. They then no longer match their meeting, and acknowledging them by the new identity fails.

The same loss happens when saving settings fails during reconciliation: the scheduler empties its upcoming and active lists. An alert already delivered is confirmed, so it never comes back.

Open alerts should survive both cases. They should follow their calendar to its new identifier and stay open, without being announced again.

Today, refresh in AlertScheduler applies the reconciliation migrations to the persistence stores. It wraps that step so a failure becomes a CalendarReconciliationPersistenceError. It never touches m_activeBatches, so an open alert still carries the old calendarIdentifier in its occurrence's identity. When the next fetch returns the meeting under the new identifier, the open alert no longer lines up with it or with its confirmed delivery. Because the delivery is confirmed under the migrated identity, the alert is probably not raised again either. The result is a stale batch at best, and possibly a lost alert. On the failure side, handleRefreshFailure's persistence case calls setUpcoming({}) and setActiveBatches({}), which drops open alerts whose deliveries are already confirmed. They would never come back.

My fix for the first problem is to rewrite the open alerts with the same map the stores used, right after the stores migrate successfully. I'll build it through identityMigrationMap from records/IdentityMigrationMap.h, so the scheduler and the stores cannot disagree about where an identity goes. I prefer this to letting the next refreshActiveBatches pass rebuild batches from scratch. That pass would not re-announce confirmed deliveries, so the alert would vanish. Rewriting the identity in place keeps each alert's triggerDate, reason and batch grouping. The new private method migrateActiveAlerts goes in the header, which needs records/CalendarIdentityMigration.h included.

There is one edge case: two old identities can map onto the same new one. I'll keep the first occurrence, walking batches in order, which means the earlier batch. Later duplicates get dropped, and a batch that ends up empty is dropped entirely. Identities not in the map pass through unchanged through map.value with the identity itself as the default.

For the failure path, I'll stop clearing the lists in the persistence case. I'll leave a comment explaining that the deliveries are confirmed. It still resets m_presentationRetryNotBefore and falls through to the retryable handling as before.

The existing test for the failed settings save gets renamed, and it needs a second meeting starting now so there is an open batch. It should assert three things after the failure: activeBatches is unchanged, upcoming still holds both meetings, and nextTriggerDate is now plus 60 as before.

A new test sets a unique CalDAV fingerprint and announces a meeting due now. It then returns the meeting under "cal-new" with a migration and refreshes, and checks:
- exactly one active batch holding one alert,
- the alert's occurrence equals the migrated meeting,
- the batch keeps the original trigger date,
- the delivery store shows the delivery confirmed under the new identity,
- nothing is announced a second time,
- acknowledging by the new identity succeeds.